The calculation tests each carry their own copies of the same helpers. There are several ways to enter a list of inputs, to run the engine alone, to read a named case file from the calc data folder, and to check the rows the engine writes into `dati`. The copies have drifted apart: they use different tolerances and different ideas of what an empty row looks like. I want one shared set of helpers in the common calculation fixture. Every test should check `dati` the same way, whether the engine ran alone or the values were reduced afterwards.

In this file, `EngineRowsTest` derives from `CalculationTest` and adds three helpers of its own. `EnterAll` loops over a vector of `CaseInput`. `RunEngine` calls `calc::EseguiCalcoli(Main(), Main())`. `ExpectRows` walks every `dati` row and compares label, income and base against the expected vector by position, using `EXPECT_NEAR` with a fixed tolerance of 1e-6. Any row past the expected ones must have all three cells empty. The fixture already has `ExpectDati`, which places expected rows by their own index and compares amounts with `SameAmount`, a relative tolerance. It also assumes the post-reduction layout, where an unused row other than row 0 holds "0" in column 1. The full-form test keeps yet another `EngineRow` struct and its own `SameAmount`. The run test and the printing test each build the path to a case file by hand.

The cause is simply that nothing shared covered "engine only". `ExpectDati` encodes the reduced layout, so an engine-only check could not use it, and each file wrote its own. My fix is to give `ExpectDati` a flag saying whether the values were reduced. Empty rows then expect "0" in column 1 only when the values were reduced and r > 0, and "" otherwise. That keeps one comparison routine, with one tolerance and index-based placement, instead of two subtly different ones.

I also move `RunEngine` into the fixture. The `EnterAll` helper becomes an overload of `Enter` taking a vector of `CaseInput`, and `Enter(const CaseFile&)` forwards to it. It keeps the existing early return on a fatal failure. A `ReadCase(name)` in the `calctest` namespace replaces the local copies. With that, `EngineRowsTest` can be a plain alias of `CalculationTest`. The parameterised `EngineCaseTest` still derives from it unchanged. I considered keeping the subclass with thin wrappers, but that would only preserve a second vocabulary for the same operations.

There are several edge cases. The tolerance changes from absolute 1e-6 to relative 1e-9 scaled by max(1, |expected|). For large amounts like 311824.28 that is looser in absolute terms. For small ones like 713.37 it is tighter than before. The hand-worked figures have few decimals, so they should still hold, but I'll watch for floating residue. The expected rows here already carry an index as their first field, which `ExpectRows` ignored, so I need to confirm those indices run 0, 1, 2… in order. Otherwise `ExpectDati` would place them differently. The braced list passed to `Enter` in the glider test now has to resolve to the vector overload rather than to `CaseInput` or `CaseFile`, so I need to check it compiles unambiguously.

Other callers of `ExpectDati` must now pass the flag, probably `true` where the full run reduced the values; those still need a look. The full-form test can drop its local struct and `SameAmount` and use `DatiRow` with explicit indices. The run test's local `ReadCase` goes, and the printing test's `EnterCase` shrinks to one line. This file no longer needs the `calc/engine.h`, `platform/convert.h` and `QCoreApplication` includes, since the fixture now owns the engine call and the conversions. `RowsAtEachYield` still needs `QObject`.

The tests should show that engine-only runs pass with `false`: unused rows then have an empty column 1, which the previous `ExpectRows` also required, so the stricter reading is kept. Reduced runs elsewhere should keep passing with `true`, which still expects "0" beyond row 0. The yield-counting test keeps seeding stale rows and touching `dati` directly, so it should be unaffected.